Renaming in a very large folder costs more memory and time than it should. The index of the folder's names keeps a full copy of every name, selected ones included, plus an inode for every entry, though only the selected files' inodes are ever used. Each rename also leaves a removed-entry marker behind, so lookups slow down as a run renames more files. I want the index to hold only what the run needs and lookups to stay short however many files are renamed. Which selected files count as present, as links or as listed twice must not change.

Today `FolderIndex::load` reads every entry of the folder into the index. For each one it appends the inode, spread over `kInodeUnits` UTF-16 units, and then the name itself to `m_text`. The buffer is reserved at `expectedSize * (16 + kInodeUnits)` units. Only afterwards does the caller walk the selected entries, hash them, look each one up, and record `slot` and `slotGeneration` in its `EntryState`. `writePlan` later reads the inode back through that slot. Removal marks a slot `Vacated`. `add` reuses such slots, but they stay in every probe path until `rehash` drops them, and `rehash` hashes every name again. So every folder entry pays for an inode nobody reads. Every selected name is stored twice, once in the list and once in the index. A run that renames many files fills the table with markers that each probe must walk past.

I'll pass the entries themselves into `load` and insert the selected names first. Such a slot points at its entry rather than at text: its `offset` is the entry index and it is marked `pending`, so `nameOf` has to reach these names through `m_entries`. Then, as the folder is read, a name that matches a pending slot fills in `ordinary` and `link`. Only for an ordinary file is the inode written into a per-entry `SelectedFile` vector. A directory or other non-file clears the holder. Names that match nothing go through `addText`, which no longer stores an inode. Pending slots left after the read are names the folder does not have, and I erase them. The table then holds the same set of names it would have held before. Since the caller only needs the inodes until the plan is written, it can drop them afterwards with `forgetFound`. Its `EntryState` loses `slot` and `slotGeneration`, which brings it from twenty bytes to sixteen.

For removal I'll replace tombstones with backward-shift deletion under linear probing. `eraseAt` empties the gap and walks forward. An entry stays put if its home lies cyclically in (gap, i]; otherwise it moves into the gap and the gap follows it. The wrap-around case needs the split comparison. Because `home` now takes the stored `tag`, `rehash` and the shift never hash a name again. The tag must therefore carry enough bits for `home`, which I still need to check in the header. `Slot::state`, `m_occupied` and `m_generation` go away, and an empty slot is one with `length == 0`. That is sound because names are never empty, and `addText` now asserts it.

Some edge cases. A selected name that is empty or longer than 0xFFFF units is skipped, since no folder holds it. A name that round-trips badly is still ignored, as before. In the sweep over pending slots, a shift can pull another pending entry back into slot i, so I loop at i until it is free of one. An entry that wraps from the table's start to its end gets visited later anyway. A duplicate selected name is first flagged provisionally. After the read it counts as listed twice only if the first entry's slot really holds a file, which matches the old rule that `listedTwice` needed an ordinary file already held.

Outside this function, the caller replaces its lookup loop and its prefetching with a copy from `m_found`. `writePlan` takes the inode from there. The header needs `SelectedFile`, a `pending` flag on `Slot`, `m_entries`, `insert`, `addText` and `eraseAt`, and `inode`, `generation` and the prefetch helper can probably go.

A test should cover several cases: selected names that are missing, names that are directories, links, and duplicates whose first copy is or is not a file. It should also run many renames and removals on one table, including keys that wrap past the end of the table, and check that every remaining name is still found. The inodes written into the plan must stay the right ones.